Every user-facing line the tools print, from usage text and conversion summaries to errors like "Could not open" or "Could not read", is a printf format string written inline at the point of failure. The same sentence is duplicated across files, and there is no single place to review, reword or translate the program's output. All messages should come from one catalogue, and every part of the program should use it the same way.

In this file, `FinishOutputFile`, `OpenInputFile` and `ReadInputFileAt` each call `PrintError` with a literal format and a `c_str()` path. `FinishOutputFile` chooses between the open and write wording with a ternary on `file.problem`, and the open wording also appears in `OpenInputFile`. The conversion, row reader, driver and preview code do the same thing with their own literals. "Is the same file as its output" appears in two programs. The cause is that the varargs `PrintOut`/`PrintError` pair leaves the wording to each caller.

I am moving to a catalogue in system/messages.h. Callers name a `Message` and pass `MessageArg` values, and `Report` handles formatting and the stream. The alternative of shared format-string constants would keep the varargs type risk, and callers would still have to choose the stream. The Windows console printing that `Print` did inside the platform file also has to move behind `Report`. In this file the condition logic does not change. Only the output call changes, and the ternary now picks a `Message`. Tests should check that the open, write and read failures still print the same sentence with the path, that nothing is printed when `end` is Abandoned, and that the return value is unchanged.